The owning wrapper that frees a root-window XImage with XDestroyImage lives privately inside the pixel-reading source file. Other code that reads the root window cannot reuse it. It should be shared through the common header, so every caller frees images the same way and none leaks.

Right now the source that reads a pixel defines ImageDestroyer in an anonymous namespace. It spells out std::unique_ptr<XImage, ImageDestroyer> inline around the XGetImage call in read_pixel_color. That file also includes X11/Xutil.h and memory only for this purpose. Nothing outside that file can name the deleter. Any other place that grabs part of the root window would have to copy it or fall back to calling XDestroyImage by hand on every return path.

I'll move the deleter into the shared header and add a RootImage alias next to it. The header then needs X11/Xutil.h, for XDestroyImage, and memory. The source drops those two includes and builds a RootImage directly from XGetImage. I'm using an alias rather than a wrapper class because unique_ptr already handles null. The existing !image check keeps working, and a null pointer is never handed to XDestroyImage. This is a behaviour-neutral refactor, so the main thing to confirm is that everything still builds. If there's a test, it should check that a failed XGetImage still gives nullopt and the warning.